On the login form, typing a different account over a saved login, or over what a web sign-in filled in, still keeps the remember-password and auto-login switches, and any web hand-over flag, from the earlier account. The new account should start with the switches off, the way a fresh form does. Otherwise its password can be remembered, or auto-login turned on, without the user choosing it.

Today OnAccountEdited only watches m_passwordOf. When the typed account differs from the one whose password the form filled in, it clears the password box. It does nothing to the switches. LoadSavedLogins and SetLoginForm set m_remember and m_autoLogin from the saved row or the web hand-over, and those checks stay set after the user types another account. SaveLoginInfo also forces rememberPW to "true" whenever gValue.mWebLogin is set, whatever account is being saved.

I'll add m_switchesOf next to m_passwordOf. It records the account whose saved login or hand-over set the switches. Tying the switches to the password owner is not enough. m_passwordOf stays empty when no password was filled in, for example when the secret store gives back nothing, yet the switches still came from that row.

In OnAccountEdited, a mismatch will clear m_switchesOf, mWebLogin and both checks, and repaint them. LoadSavedLogins and SetLoginForm will set m_switchesOf. SaveLoginInfo will force rememberPW only when the row's account matches m_switchesOf, and will always reset mWebLogin. A test should pin down that editing the account away unticks both switches and stops rememberPW being forced on save. It should also check that typing the same account back keeps the switches as they are.